Opening the build dialog on a project depends on global project and module-service pointers. Every caller (the IDE command, the console build command, the tests) sets them, loads the options, resets the page and clears them again by hand. Opening, building and closing should each be one step on the dialog, tied to the project it was opened with. That way the callers cannot drift apart.

Today the IDE command fills Pub_Project_Intf and Pub_ModuleService, then raises CFOptions.Loading around InitOptions, then sets PageControl1 to 0. The console path does much the same through LoadWithLoadingFlag, and the tests reset the global to simulate "no project". ActiveProject and MessageListDblClick read the globals, so the model is only right while someone keeps them set. I want the model to take the project and module services as a context when it is opened and keep them. The load, with the Loading flag cleared even on a throw, and the first-page reset then live in one method. FormShow's folder check and .dcpil cleanup become a step that reports failure, so the console can stop on it. Build and Close become the plain verbs, and the old click and hide handlers forward to them.

In this test, "no project" becomes opening with an empty context, not resetting the global. It must still show that ProjectPath goes empty while ProjectFileExt keeps ".pas". The IDE wizard still sets the globals before passing them in, and whether other code reads them still needs a look. The console path can then stop setting the globals, including Pub_CF_Tool_Path. I need to check that nothing in the console build still depends on that.